Team, player and championship names from the data are shown whole wherever a widget does not shorten text by itself. Labels, tick boxes, list entries and drop-down lists can therefore grow very wide. A single very long name can stretch a window far beyond its intended layout. Such names should be shortened to a sensible width with "…", and the full name should still be readable in a tooltip.

Today TestoInRiga only makes a name safe to show on one line. It turns control characters into blanks and isolates right-to-left text, but it never limits the width. The windows that size themselves from names make this worse. RicercaRisultatiWindow::carica and TabellinoWindow::carica take the horizontalAdvance of the longest team name. ClassificheCalcolateWindow sizes its list from sizeHintForColumn. So a 300-character name inflates the window. I want one width limit that depends on the font, about 32 letters "n". Every cut uses it, and every width computation clamps to it with qMin, so the label text and the reserved room agree.

The order of steps matters. If I elide the output of TestoInRiga, elidedText can cut off the closing isolate mark (U+2069). So I first blank the control characters, then elide, then pass the short text to TestoInRiga so the mark is added back at the end. The "was it cut" flag compares the elided text with the cleaned one, not with the raw name. Otherwise a name that only had a line feed would count as cut. The label and tick-box callers set the whole name as tooltip when the name is cut and clear the tooltip otherwise. A pairing gets one tooltip if either name is cut. For single-text widgets a small template helper keeps this in one place. The test should check four things. "Como\nFC" comes back as "Como FC" and not cut. A long right-to-left name ends with U+2069 and contains "…". The result fits within the limit. A drop-down list holding a long name keeps a narrow size hint.